Some account names never get a working database role. An account called "j.smith" ends up with no login role at all. A name that ends with a double quote, or has quotes around a dot, breaks the role statement, and its text ends up outside the role name. Any user name the application accepts should map to exactly one login role of that name. That role should be a member of the limited accounts' group and have no other rights. It should follow the account through a rename and be dropped when the account is removed.

Today the role helpers build their statements with quotedName, which hands the name to the Qt driver's escapeIdentifier as a table name. The same quoted name goes into create role, alter role … rename to and drop role through execWithPrivilege. For a plain name this works. But the driver treats an identifier as a possibly qualified table name. A dot splits it into a schema and a name, so "j.smith" becomes two quoted parts, and Postgres rejects that as a role name. The account then gets no role. A name that already ends with a quote is taken as quoted and left as it is. That means the quote in the user's name closes the identifier, and whatever follows is read as part of the statement.

The cause is that a role name is a single identifier, and the table-name escaping is the wrong tool for it. I could ask the server to quote it, with quote_ident or format('%I'), but that costs a round trip per statement and still leaves a string to pass in. The rule for a Postgres identifier is simple and fixed: wrap it in double quotes and double any quote inside. So quotedName will do exactly that on the raw text. It then no longer needs the database handle, and every caller in syncUserRole, renameUserRole and dropUserRole drops that argument. Passwords go through quotedText, which uses the driver's formatValue for a string literal. That is a different path, and I am leaving it alone, but the test should still cover awkward passwords.

Edge cases worth thinking through: a name with a dot, a trailing quote, quotes on both sides of a dot, a name carrying a semicolon and a whole statement after it, and letters beyond ASCII. Doubling quotes handles all of them without special cases. Non-ASCII text is unchanged inside the quotes. roleExists probably compares the name as a bound value, which would be unaffected, but it still needs a look to be sure.

The test is data-driven over those names, plus one plain name with a password full of quotes, a backslash and dollar signs. For each row it inserts an account with a "70*" filter through UserStore and stores one call from 701. Then it checks the server side directly. Among the pbxtally_user_ roles other than the fixture's Lyon and Nice roles, exactly one is a member of pbxtally_limited. That role is named by ServerRoles::loginRoleOf, and it has rolcreatedb false, which catches a "createdb" that slipped out of the name. No pbxtally_user_ role exists outside that group.

Logging in as the role with the given password must work. That login sees the stored call and reads back only its own username from Users. This proves the password was set correctly, not just that the role exists.

Finally, I rename the account by appending ".2" and check that the member list now shows the renamed role alone. Then I remove it by name and check the list is empty and the call row is still there. A dot in the new name exercises the rename path as well. Each row first clears the calls from 701, so the rows don't see each other's data.